Child runs are judged hung by wall-clock time. On a machine busy with other builds, a sound child can sit waiting for a core long enough to be killed and reported as a time-out. That is a false failure. The time-out should measure the work the child actually does. A child that is truly stuck in a wait, using almost no processor time, must still be caught and killed.

Today Poll compares the wall time elapsed since Start with m_timeOut. Once that passes, it sends SIGKILL, reaps the child, and sets Verdict::TimeOut with "killed after N ms". Wall time is the wrong measure when cores are shared: a starved child counts as hung. I want the limit to count the child's own processor time instead, which is user plus system time for all its threads. I read it from /proc/PID/stat and convert clock ticks with sysconf(_SC_CLK_TCK). The command name in that file can contain spaces, so I count fields from the last ')'. If the file can't be parsed, I treat the time as zero.

Processor time alone would never catch a child blocked in sleep, so I keep a wall-clock backstop at kWallFactor (6) times the time-out. The two cases get different messages. Processor time of a single thread can't exceed wall time, so I only read /proc once wall time passes the time-out. The header comments need to describe this new meaning. The test should add a busy-spinning child next to the sleeping one, and both must end with TimeOut.